Several C++ sources aren't laid out the way the project's formatter wants. One is the VST entry-point file: a declaration that uses a `main` asm label and a one-line function body break lines differently from the formatter's output. Other sources have the same drift. The goal is to make these files match the formatter exactly, with no change in behavior, so format checks pass and later diffs stay clean.

In the entry-point file, VSTPluginMain and vstMainAlias both forward to pluginMain. vstMainAlias is declared with default visibility and the asm label "main", which probably serves hosts that look up the legacy `main` symbol. Right now the declaration breaks after the parameter list and puts the asm label on its own indented line. The definition also keeps its body on one line. The formatter wants something else: the break after the `AEffect*` return type, and the function body expanded onto its own lines. The other files have the same kind of drift. Those are a short accessor like programName, dispatch's wrapped parameter list, and the dispatcher and process-double typedefs, whose breaks the formatter places differently.

I'll re-run the formatter and keep its output rather than editing by hand, so the layout matches the tool exactly. Only whitespace changes. The asm label, the visibility attribute, and the extern "C" linkage all stay as they are. No test is needed for layout itself. I'd still confirm that the built plugin exports both VSTPluginMain and main, and that the existing host tests still pass.